Test code keeps rebuilding the same temporary-folder logic. ScratchDir makes a fresh folder and changes into it, but tests that only need somewhere to put files, and must not move the working directory, make their own folders with mkdtemp and clean them up by hand. One of those tests skips cleanup entirely when an assertion stops it early. Read and write helpers are also copied across several test files. I want one shared way to get a throwaway folder that is always removed. It should support more than one folder per test, and its name should tell you which test left it behind.

Right now ScratchDir does three jobs at once. It records the current path. It builds a folder under the system temp directory named from the pid and the running test's suite and name, with '/' replaced. It removes any stale copy, creates the folder, and changes into it. Its destructor goes back to the old path and calls remove_all. It also has static ReadFile and WriteFile helpers. Because of the chdir, a test that just needs a private place for files cannot use it, so the parser fixture and the content generator test each call mkdtemp themselves. The generator test puts its remove_all at the very end, so any failed ASSERT before that point leaves the folder on disk.

My plan is to move the folder part into a base class, TempDir. It creates the folder in its constructor and removes it in its destructor using the error_code overload, so a destructor never throws. ScratchDir then inherits from it and adds only the chdir and the restore. I'm choosing a base class over composition because ScratchDir's public Path() should keep working without change for its current callers.

The name needs care. A single test may now hold several TempDirs, or a ScratchDir plus a TempDir, and the pid and test name alone would make them collide. I'll add a static counter that increments for each folder. An optional prefix, defaulting to "krv", keeps the existing naming style. Outside a running test, the name falls back to "scratch". I'll delete copy construction and copy assignment, because a copy would delete the same folder twice. Order matters in ScratchDir: the base class creates the folder before ScratchDir's constructor body runs, and ScratchDir's destructor changes directory back before the base removes the folder, so the test never removes the directory it is standing in.

The file helpers move into a shared testfiles header. ScratchDir's static ReadFile and WriteFile stay as forwarders so existing callers still compile. I also need to change the parser fixture and the generator test to hold a TempDir, and make the audio kit's WriteFile forward to the shared helper. Tests should check that two TempDirs in one test get different paths, that the folder is gone after the object goes out of scope, and that ScratchDir still returns to the old working directory afterwards.